A push button that gets a whole press in one step still ends up wrong. If the window loses the mouse capture and cancels the press before any release, the button stays pressed and keeps the capture. If the button is released and pressed again between two frames, the new press should go on until its own release. A press made with the Decide key while no mouse is attached should also work as usual. These cases should give the right press, cancel, release and click events.

Today, when a mouse press starts in a step, the button looks at the same frame's state for a quick click. If the type is not ButtonOneShot and MouseButtonReleased is set, it calls EndPress with the hit test of the position. MouseButtonCancelled is never checked there, so a press the window cancels in the same step keeps the button pressed and holding the capture. No later frame reports that cancel again. MouseButtonHeld is not checked either. A state of pressed, released and held means the button came up and went down again. Yet the press is ended, and the second press is lost.

I want the start-of-press check to follow the same rules as a press already under way. A released state ends the press, cancelled or not by the hit test. A cancelled state ends it as cancelled. I'll put that in a small helper, FollowMousePress, that takes the state, rather than copying the branches again. I'll only call it when the state does not also show the button held, so a fresh press goes on. ButtonOneShot stays out of this as before, since it ends on the next step anyway. The slider has the same quick-click gap and probably gets a matching fix.

The tests should pin down three cases. First, pressed plus cancelled in one frame logs "press cancel ", leaves the button neither pressed nor on, and leaves no capture on the root. Second, pressed, released and held logs "press ", keeps IsPressed true, and a later Release gives "release click ". Third, with the mouse set to nullptr through SetInputDevices, a Decide down then up gives "press release click ". That shows the key path does not depend on a mouse.